Two spots in the live-capture helper's argument parsing and source opening break our formatting rules. In ParseArguments, an if/else-if puts each statement on the same line as its condition, and in Run, the TLivePcapSource::Open call runs past the line limit. Reformat both to the project style without changing behaviour.

Now, after the option loop in ParseArguments, a single "--" is skipped, and any other leftover argument that begins with '-' makes the parse fail. Both arms of that if/else-if sit on their condition's line. Other single-line ifs nearby, such as the i + 1 != argc check, have no else and can probably stay as they are. The Open call in Run is one long statement that goes over the width the formatter allows. I move each branch body onto its own indented line and wrap the Open call after the assignment with a continuation indent, which is probably what the project's formatter produces.

Tokens, conditions and argument order stay the same, so parsing, the Open arguments (device, true, options, message, reason) and the OpenFailed path are unchanged. No new test is needed. The existing argument-parsing tests, covering "--", stray dash options, a missing device and an empty device, should still pass.